The V rms and V mean statistics in the capture store are read over every sample of a frame. When a frame ends part way through a period, the leftover partial period skews both readings. A 0/5 V square at 30 % duty cut at 3.5 periods reads about 1.71 V mean and 2.93 V rms, where the signal itself is 1.5 V and √7.5 V. Duty already avoids this by reading over whole periods only. V rms and V mean should do the same, so they report the signal's values and do not depend on where the frame happens to stop.

Today `TSignalProcess::Rms` and `TSignalProcess::Mean` each take only a vector and divide by `a.size()`, so they always cover the whole frame. `DutyPercent` already takes a `count` alongside the vector, and the existing test shows that duty comes out as 30 %, 60 % and 50 % even though the whole frames read 34.3 %, 61.2 % and 54.5 %. So the store probably already knows how many samples make up whole periods and passes that to duty. Rms and mean just don't take that limit. The cause of the skew is the tail of a partial period being included in the sums.

I'll give `Rms` and `Mean` the same `count` parameter that `DutyPercent` has, rather than copying a trimmed vector in the store. That keeps the three signatures consistent and avoids an allocation per frame. Inside, I clamp with `std::min(count, a.size())`, so a count larger than the vector stays in bounds. A clamped count of zero returns 0.0, just as an empty vector does now. The store's calls then pass the same whole-period count it gives to duty. Every other caller of `Rms` and `Mean` has to be updated too, probably passing `a.size()` where no period is known. What the store should do when no period is found still needs a look, since it must keep a sensible full-frame reading.

For the test, I'm widening the existing duty case into one that checks rms, mean and duty on the same frames. Each row's comment records what the whole frame would read, so the difference is visible. Over whole periods the square waves give exact values. The 0/5 V 30 % square gives √(0.3·25) rms and 1.5 V mean, and the −1/1 V 60 % square gives 1 V rms and 0.2 V mean. The 1 V sine gives √0.5 rms and 0 mean, because full periods of sampled sine sum to zero and their squares average to exactly one half.

That lets rms and mean use a 1e-9 tolerance, which pins down that no partial-period sample sneaks in. Duty keeps its own per-row tolerance, which is 0.5 for the sine. The test still asserts first that a frequency was found, so an exact rms or mean cannot pass by accident through the no-period path.